Long lists of failures, such as files that could not be trashed, sorted, unzipped or renamed, are joined into one huge message box. That box can grow past the screen with no title to explain it. Failures should appear under a short explanatory message in a list that scrolls. Separately, when a catalog generation finishes or is cancelled, the catalog tab should come to the front so that the sort buttons take their picture from the catalog.

Right now trashFinished in ListAreaView passes out.failures, joined with CRLF, straight to prompter().error. With many failures the box gets as tall as the list, and it has no heading saying what went wrong. The other views do the same thing: sorting, undo, zip reports and rename failures all join their lines into a single string. I want the prompter to take a message plus a list of lines and show the lines in a scrolling area, with an icon. Here I'll call it with Msg::TrashFailures as the heading, so that message text needs to exist in every language. I'm not trimming or capping the list in this file. The rename helper raises its cap to 1000 anyway, since scrolling handles the length.

I also need a slot that shows the catalog tab. The catalog part's setup connects catalogCreated to it, so the catalog becomes the source once generation ends, including a cancelled run. The slot only sets pc_list_'s current widget to tab_catalog_. Tests should check two things. First, a trash with failures produces one list message carrying the failures as separate lines. Second, showCatalogTab makes the catalog tab current.